The window's box state (panels, value boxes, menu captions, visibility) currently lives inside Model as Model::win. That mixes what the window shows with the simulation state. The box state should belong to the window itself, and the headless script runner should get its own copy of it. The Model should then hold only the simulation and display state.

Today MainWindow keeps no state beyond its widgets. It reads model().win in BuildBoxes, and every window action reaches the box state through the Model: Start, ApplyWindowEvent, ClickBox, ContentOf, the panel functions and the menu functions. So the model owns something only the window and the script care about. I want to keep one shared code path for window and headless, so I won't add a separate window-side copy that has to be synced with Model. Instead, every function that touches boxes takes a WindowState explicitly. Functions that need only the boxes drop the Model entirely, such as MenuCaption, EditPanelLine, CutPanelLines and CloseProgramPanel.

MainWindow gets a WindowState member, win_, next to model_. It also gets a win() accessor and passes win_ to Start and the other callers. ScriptHooks also holds a WindowState. When the run starts, it now hides the startup parts itself through HideStartupParts, which probably did not happen there before. I still need to check that this matches what the window does at START. Tests should pin down that box dumps in headless scripts are unchanged, including after START.